The program today can exit, start a new table or load another one without warning, so unsaved page edits are silently lost. This also happens when the window system closes the window. It should ask whether to save first. It should also show in the bottom bar which table file is loaded and how much of it is unsaved.

Today the header's MainWindow declares no closeEvent, so a close from the window system probably just closes the window. On the ControlPanel side, Exit only runs settleEditors, which deals with typing that has not been applied, and then ends. New and Load guard themselves the same way, if they guard at all. Nothing compares the pages with the last load or save. I'll add a closeEvent override that ignores the event and emits exitRequested, so a close by the window system follows the same path as Exit. A setEnding() flag stored in m_ending lets the real close through once the panel has decided to end. I keep the flag here rather than in the panel because the window owns the event.

For the status, I'll expose a QLabel through statusStrip() and a setStatus() that elides the text to fit. The full text goes into the tooltip and the accessible name, because elision would otherwise hide it from screen readers. Tests should check that the question appears only when unsavedPageCount is nonzero. They should also check that Cancel keeps everything and Don't save goes on, and they should read the strip's accessibleName once pending updates have run.